The command-line `show`, `read` and `convert` commands each load, describe and save channel files through their own code, which does not match what the desktop program does. `show` and `read` re-read the startup config just to print the frequency range, and `read` rebuilds the decoded state by hand. The CLI should hold a channel file the same way the desktop program holds it, so that its output (including the range line and the JSON form) reflects the same document state. Otherwise the two front ends can quietly drift apart.

Right now the describe helper, `describeLoaded`, takes a `LoadedChannelFile`, a json flag and a config path. For text output it reads `StartupConfig` from that path, or from the default config file in the app folder, and looks up `config.bandRanges[band]` for bands 0 and 1 to build the range line. `show` builds its own `ModelTable`, reads it from the config, picks startup-default `RadioSettings` and calls `LoadChannelFile`. `convert` does the same in `readState`, and its `writeState` calls `SaveChannelFile` directly. `read` already decodes into a `RadioDocument` through `ReadJob::decodeInto`, but that function copies the `LoadChannelFile` and `applyLoaded` sequence by hand. It then throws the document away and describes the raw `LoadedChannelFile`. So one format is built in three places, and the range text has its own config lookup beside whatever the document uses.

I'll make the describe function take a `const RadioDocument&` and read everything from it: `model()`, `settings()`, `table()`, and `rangeText()` for the range line. For JSON it serialises `document.contents()`. To support that, `RadioDocument` gets `contents()`, which bundles model, table, settings and completeness into a `LoadedChannelFile`. It also gets `saveFile`, which wraps `SaveChannelFile` and calls `markSaved`. A private `decodeFile` lets `openFile` keep the path while a new `openReceived` clears it, so `ReadJob::decodeInto` becomes a single call. I'd rather keep the document as the one source of truth than pass the config path deeper into the formatter. Extending the old helper would keep a second, separate source for the range text.

On the callers: `show` opens through `Cli::openDocument`, still fills `loaded` and still warns on incomplete files. `read` passes its document instead of the config path. In `convert`, non-JSON input goes through `openFile`. JSON input still goes through `JsonForm::fromJson` with the document's models and the startup config, and is then applied with `applyLoaded`. Completeness now comes from `document.isComplete()`. I still need to check that `Cli::prepareDocument` sets up models and startup-default settings the way the old code did. I also need to check that `rangeText()` gives an empty string for bands other than 0 and 1, as before.

Tests should check three things. The text output of `show` matches the old output for a known file, including the range line. The `--json` output round-trips through `convert`. A `read` leaves the document without a file path.